The choice between a plain browse and an extent-range browse is made in the caller, `ExtentBrowseImpl::StartBrowse`, rather than by `Browse` itself, and similar logic is duplicated elsewhere. Each decision should live in one place, with browsing behaviour left unchanged, so the paths cannot drift apart.

Today `StartBrowse` asks `start.IsRange()` and calls either `BrowseFSExtent` with `start.rangeStart`, or `Browse` with `kNoRangeStart`. `Browse` is where an extent range should be handed on to `BrowseFSExtent`, so the caller should just call `Browse` with `start.rangeStart` and let it route. `IsRange` then has no reason to exist on `PageStart`. I still need to grep for other callers before dropping it. The same kind of cleanup fits in `PageBrowse::Send`, where the start number is picked inline, and in the block reader, where record parsing and storing are written twice with different terminators.

The main edge case is a non-range start (`kNames` or `kWholeItem`). Its `rangeStart` must equal `kNoRangeStart`, because the caller no longer substitutes that value. I need to confirm how `PageStart` is built by `StartAt`, and that `Browse` does the forwarding to `BrowseFSExtent`. A test should show that names and whole-item starts browse with no range, while both range kinds reach `BrowseFSExtent` with the same `rangeStart`. Completion callbacks should be unchanged.